Offsetting an open chain with straight (mitred) corners can produce a result that passes closer than the offset distance to the chain's own far end. The case is a long leg offset by 1 whose chain doubles back and ends 0.99 from it on the offset side. The rounded options already cut the offset around that end; option 0 does not. All three corner options should give a clean cut offset there. This should hold whether the chain arrives as separate lines, as two polylines, or as a single polyline offset on its own.

The existing test ABandDippingBetweenProbesCuts covers the chain (0,0) to (4000,0), up to 2.5, a small step back to 3999.9, up to 5, then back along y = 5 to x, and down to (x, 1.99). That last point sits 0.99 above the first leg's offset at y = 1, which is inside the offset distance of 1. The test runs with x at 2000.48828125 and at 2000.0, which is half-way between two of the first leg's floor probes and on one of them. It checks only options 1 and 2, with the chain given as separate line components. For those options it expects rc 47. It also expects no piece within 1 of the end (to 1e-9), and pieces passing through (x ± 0.2, 1), so the offset is cut around x ± 0.14 and falls apart there.

With option 0 the polyline road mitres the chain leg by leg. Each mitred segment is judged against its neighbours, so nothing compares it with an open chain's far end point. The first leg's offset at y = 1 therefore survives whole, even though the chain ends 0.99 above it. I plan to have the mitred road test every offset segment against the open chain's two end points, using each end's own distance less dist_tol as the reach. I will keep that in a small shared helper rather than inline it, because the clearing and judging code both need the same check, and a closed chain has no ends to check. The shared header is also the right home for copy_of and tangent_corner, which only this file has used until now.

While I am in the mitred road, I want its pieces handed back as their two points with component tags rather than as allocated records. I also want the leg event queue to update each leg's event in place instead of piling up stale entries. Each is a cost on long chains. The test cares about neither, but the end check must not fall out of step with the queue. I need to confirm that a leg's event is dropped when the leg disappears and reset when its neighbours change.

The test needs three input forms. First, separate lines, as now. Second, the same points as two polylines sharing the corner (3999.9, 2.5): the first four points and the rest. Third, one polyline. The Offset driver wants two components or more, so for the single polyline I call BScmpcvoff1 directly, with one ordinary component, the up normal, distance 1 and side -1. In that case I expect exactly two pieces and rc 0, and I free those pieces myself afterwards. For the driver forms I map its rc 47 to 0 so that one assertion covers all forms, while still asserting 47 directly. The polyline records need planar set, or the planar path may not be the one taken.

For edge cases, x = 2000.0 lands exactly on a probe, so the end check must work with the clamped foot of the perpendicular and not depend on probe spacing. The step 0.1 wide at x = 4000 is there to make the chain real corners near the other end. The end-near check must not wrongly cut there, since that end is far more than 1 away.

The test should pin three things for every x, form and option 0 to 2. No piece comes within 1 − 1e-9 of the end point. Both (x − 0.2, 1) and (x + 0.2, 1) lie on some piece within 1e-9. And the reported return code is clean.